The C++ sources are not formatted consistently. This file and several others break lines in ways that disagree with the rest of the codebase. Binary operators sometimes end a line and sometimes start one. Constructor initializer lists are sometimes kept on one line. Calls that would fit on one line within the wider column limit are sometimes split anyway. Short lambdas are spread over several lines. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on layout.

In this file, the `kHeaderStyle` and `kItemStyle` stylesheet constants put `=` at the end of the declaration line and indent the string pieces beneath it. The `setTabOrder` call in `addGroup` wraps its ternary argument across two lines. The `clicked` connection in `addItem` uses a lambda body that spans three lines. Other files show matching habits: initializer lists joined onto the constructor line, `&&` chains and argument lists broken early, and `{ }` written over two lines for empty constructors. All of this points to a formatter configuration that never got pinned down, not to a choice anyone made on purpose.

I am settling the style by running the formatter on every file, not by hand-editing the places that look wrong. The rules the output follows are a wider column limit, breaking before binary and assignment operators, initializer lists on their own line starting with `:`, empty function bodies written as `{}`, and short lambdas kept inline. Hand edits would just drift again. What matters most here is that the stylesheet string literals still join into exactly the same text. Adjacent literals concatenate no matter how they are indented, so the only risk is a dropped or doubled leading space, such as the `" font-weight"` and `" background"` pieces. I need to check those carefully.

No logic changes. The tab order, the captured `group` and `index` in the lambda, and the signal wiring stay the same. There is nothing new to test in terms of behaviour. A reasonable guard is a build plus a formatter check that fails when files don't match the style, along with the existing tests to confirm the tab order and `itemClick` emissions have not changed.